Custom commands relayed across the room bus between processes lose the sender's "ordered" choice. Only the reliable flag reaches the receiving side. A member in another process therefore cannot get unordered delivery. The bus should carry the ordered flag alongside reliable, so that cross-process rooms behave like single-process ones.

Right now the bus header declares CustomCmd with serial, cmd_id, message and reliable. The publisher packs cmd_id into Message::number and reliable into Message::flag. Bus::Apply then calls SendCustomCmd with m.flag and nothing else, so the receiving process never learns whether the command was sent unordered. The simulated network now treats unordered commands differently: a share of them arrives after the pair's next command. That behaviour cannot hold across processes if the flag disappears in transit.

I'll add an ordered parameter to CustomCmd and give Message its own ordered field. I won't fold it into flag, which already carries reliable. The no-bus stub needs the same five-parameter signature, Apply must forward m.ordered, and every caller has to pass the flag. The serialization of Message probably needs the field too; I still need to check that. A test should send an unordered command through the bus and check that the receiver sees ordered false.